The test sources draw compiler warnings: GoogleTest assertions sit directly under braceless `if` statements, and an unused helper lingers in an anonymous namespace. The tests should build cleanly with warnings enabled and keep checking exactly what they check today.

In `RegistryKeyTest::SetUp`, each `ImportHook` is checked with `ASSERT_TRUE(hooks_.back()->installed())` under a one-line `if` that skips `RegQueryValueExA`. GoogleTest's ASSERT_ and EXPECT_ macros probably expand to their own if/else, so a braceless `if` around them leaves an ambiguous `else`, which compilers flag. The registry text tests have the same pattern: a braceless `for`/`if` around `EXPECT_EQ(c.data, bytes)`, and an `if (c.lookups == 2)` guarding an `EXPECT_EQ`. The exports tests also keep a `listed` helper in an anonymous namespace that nothing appears to call, which draws an unused-function warning.

I'll add explicit braces instead of silencing the warning with a pragma or a flag, so the grouping is plain to readers and the warning stays useful elsewhere. I'll drop `listed` rather than mark it unused. Behaviour does not change: `RegQueryValueExA` stays exempt from the installed check, and a failing ASSERT still ends `SetUp`. So no new test is needed. What matters is that the suite builds with no warnings and gives the same results. Other test files may have the same pattern and still need a look.